Files a little over 4 MB skip the full page check when they are opened, so damage in tables other than the loaded rows goes unnoticed until later. The full check should cover much larger files, while freed memory still goes back to the system after any sizeable load.

Today one threshold, kCheckedOpenBytes at 4 MB, decides two things. Files at or under it get every page checked on open. Files above it rely on the row load refusing the file at the first damaged page, and after openDb loads such a file, malloc_trim(0) runs on glibc. The check is worth doing on far bigger files than 4 MB, so I want to raise that bound to 64 MB. If I only raise the shared constant, though, trimming would also stop for files between 4 and 64 MB. Those loads still fill the page caches of the load and the check, and that memory would stay with the allocator.

So I am splitting the constant. kCheckedOpenBytes becomes 64 MB, and a new kTrimAfterBytes keeps the 4 MB trim limit, with the glibc block in openDb comparing against it. Both comparisons stay strictly greater-than. The comment above the constants about the load's handling of larger files still holds. Other uses of kCheckedOpenBytes probably exist and need a look to confirm they mean the check and not the trim. A test should show that a roughly 10 MB file with a damaged page in an unloaded table is refused on open.